The binary editor's open benchmark only measures a large file that is already in the page cache. That hides the case people actually hit when they open a big file for the first time, where disk reads dominate and the program may compare differently against a plain copy and read. The benchmark should also time runs where the file has been pushed out of the cache first, and report how much of it really left. It should also report the moment a person is waiting for, when both the window shows the file and the backup is written.

Today the benchmark writes the large file, reads it once through floorRun so it sits in the page cache, and then rotates the cases round by round: the cp-plus-cat floor, this build's Tarvik, optionally another build's Tarvik, and Tarvik opening a one-byte file to capture start-up. Each Case holds flat vectors for window, backup and cpu, and the report prints medians against the warm floor. Every timed run therefore reads from memory. The header comment says so, and it is the only condition measured.

That is the need. A first open of a 100 MB file reads from disk. The ratio to the floor, and even whether the window or the backup finishes last, can change in that case, so I want a cold pass next to the warm one. I also want one number per run for what the user experiences: the window and the backup are separate moments, and the user is done only when both are done. So I record the later of mappedMs and backupMs as a fourth series.

To get cold runs I considered writing to drop_caches, but that needs root and clears the whole machine's cache, including the program's own binaries and libraries. That would turn a file-open measurement into a program-start measurement. Evicting only the file is the better choice: fsync it so dirty pages can be dropped, then posix_fadvise with POSIX_FADV_DONTNEED on the whole range. DONTNEED is advisory and can leave pages behind. So after each eviction I count the resident pages with mincore over a read-only shared mapping, and keep the largest count seen in a global to print beside the cold results. Mapping without touching anything does not fault pages in, so the count stays honest. The warm side also needs a guard. A cold run leaves the file only partly cached, so before a warm run I check residency and read the file through in 4 MB chunks if any page is missing.

Structurally, Case gets two Times groups, warm and cold, each with window, backup, both and cpu. A prepare(file, cold) step runs inside floorRun and programRun after the old copy or backup is removed and before the clock starts, so the eviction or warm-up is never timed. Both functions take a defaulted cold flag, so the initial warm-up read and the home warm-up runs keep working as before. The aggregate initialisers lose one empty brace. The round loop runs warm then cold for every case, and skips the one-byte case when cold, since one byte tells nothing about cache state. The residency helper has to handle edge cases: a failed open, a failed fstat and a zero-size file all return an empty result, closing the descriptor if it was opened, and a failed mmap simply leaves resident at zero.

The report keeps the warm block as it was, reading from warm.window. It adds a warm "both done" line for the large-file cases, then a cold block: the eviction leftover as at most N of the total pages, the cold floor, and per case the window, backup and both-done times with ratios to the cold floor, plus cpu. The comment at the top has to describe both passes and the new combined figure.

To check the work, I should confirm that the leftover count stays near zero on an ordinary filesystem. If it is large, the cold numbers are not cold and the output already shows that. The cold floor should come out clearly above the warm floor. Warm medians should stay roughly where they were before, because warm() restores full residency before each warm run.